When a design is opened from one of its automatic backups, printing to a file suggests a PDF named after the backup (something like "... BAK 04") and the print job carries that name too. It should suggest a PDF named after the design itself, placed beside the design, and title the job with the design's name. Design names with non-ASCII characters, such as "Netzteil Ü2", must survive the trip through saving, backing up, reopening and printing intact. Today a document path is just a string whose encoding no caller states, so such names are easy to mangle.

Right now the document's file entry points, OnOpenDocument, OnSaveDocument and SetPathName, take a plain std::string. Every caller, from the UI down to these old-design-file tests, hands in whatever string it holds. Nothing says whether that string is the UTF-8 text the desktop layer deals in or some native form, so a name like "Netzteil Ü2.PCB" depends on every hop agreeing by luck. That also leaves the backup case weak. When a backup is opened, the document has to know which design it belongs to, presumably through GetBackupOf, and derive the print file name and job title from that. Those derivations are only as good as the path strings they are built from.

I want the path to carry its origin in its type. The document API should take a dedicated path value that callers build explicitly from a desktop string, through a named constructor such as PathName::FromDesktop. I could add an implicit conversion from std::string, which would leave every call site untouched. I don't want that. It would keep the exact ambiguity I'm trying to remove, since any string would slip in unannounced. An explicit factory makes each caller state what it is passing, and the compiler finds every place that has to decide.

That means a lot of mechanical churn outside the document code. In this test file every OnOpenDocument call on a fixture and every OnSaveDocument/OnOpenDocument round trip through TestDir() gets wrapped. FixturePath and TestDir() still produce std::string or std::filesystem::path values, so wrapping at the call is enough. Places that read files directly, like ReadText(FixturePath("current_header.bin")), do not go through the document and stay as they are. The other test suites need the same treatment. That covers the new-design template writer, the undo-step fixtures, the print-server tests and the print-command tests that call SetPathName. The production callers in the frame and in the open/save dialogs probably need the same conversion and still need a look.

On edge cases, a missing file still has to make OnOpenDocument return false once the path is wrapped; the print-server "missing" case pins that. Versioned old files have to load to the same converted design, and saving them as current has to read back identically. The wrapper must not alter the bytes of ASCII paths, or m_nLoadedVersion and the pen-width conversions would break on reopen. Duplicate-plane files saved under a "saved_" prefix have to round-trip the same way.

The new behaviour needs a focused test in the print-command tests. It saves a design named "Netzteil Ü2.PCB" in TestDir() and sets it as the path name. It builds a backup name with CKyraxDoc::BackupFileName and BackupStem in a "Backups" subfolder, saves to it, and opens that backup in a fresh document. Then it asserts that GetBackupOf equals the design's path. After selecting the WINDOWS job and printing to file, the initial path the file dialog is asked for must be "Netzteil Ü2.pdf" in TestDir(), not in Backups and not named after the backup. The job title must be "Netzteil Ü2".

That test needs std::filesystem in the print-command tests, so the include goes in there. The existing tests that set "/designs/My Board.PCB" and "/work/boards/amp.PCB" move to the same explicit construction, so their expectations about job names and suggested files stay as they are.